The upload benchmark's small-block case takes too long to run. It sends 8 MiB through lm_dmscp_upload in 8 KiB blocks. The 10 ms pauses before and after each block cap that rate, so the extra bytes add only wall-clock time and say nothing new about throughput or the ratio to curl. The small-block case should move fewer bytes so the benchmark finishes quickly. The header comment and printed labels must still match what is actually measured.

The benchmark times two uploads through lm_dmscp_upload to a local POST sink. One sends kBig (64 MiB) in 1 MiB blocks. The other sends kSmall (currently 8 MiB) in 8 KiB blocks. A single curl run posting the same file covers each byte count. The header comment already says the 8 KiB rate is bounded by the 10 ms pauses around each block. With 8 KiB blocks and 20 ms of pause per block, 8 MiB means roughly a thousand blocks, so tens of seconds spent mostly sleeping. The result is a rate set by the pauses, and more bytes only stretch the run. Shrinking kSmall to 2 MiB cuts that time by about four while still covering enough blocks to average out jitter.

I could drop the small-block case altogether, or make the pauses shorter. But the pauses belong to the code being measured, and the case still documents the pause-bound ratio, so only the byte count changes. Because kSmall feeds both the curl run and our run and both mbs() calls, the MB/s figures and the ratio stay consistent on their own. The "8 MiB" text is hard-coded in the two printf labels and in the header comment, so those three places must change to "2 MiB" by hand. kBig and its 1.3 target ratio stay as they are. The file used for the small curl post is probably sized from kSmall, but I should check that.